Every scene picture test fixture repeats the same boilerplate: it declares its own scene member bound to the clock, loads it before each test, and wraps frame so the scene is passed along. The net sphere test does this by hand too. Tests should share one fixture per scene type, so a new scene test cannot forget to load the scene and the copies cannot drift apart.

Today SceneNetSphereTest derives from ScenePictureTest and declares cSceneNetSphere scene{&clock} itself. Its only test calls scene.load() as its first statement and then calls frame(scene, 3600). Other scene fixtures follow the same pattern in small variations: some load in an overridden SetUp and some in the test body, and some wrap frame while others do not. I am moving all of this into a shared class template in the common test header. It holds S scene{&clock}, loads it in SetUp after ScenePictureTest::SetUp(), and adds frame(t), with a using-declaration so that frame(scene, t) still resolves.

For this file, the fixture becomes SceneOfTest<cSceneNetSphere>. The silhouette helper stays as it is, the explicit load goes away, and the test calls frame(3600). Since the scene is now loaded in SetUp, it is already loaded when silhouette runs, just as before. The other scene fixtures change the same way, and the repeated second-load check can become a shared helper. The existing assertions stay unchanged, so they pin down that behaviour is the same.